In the Properties pane, picking "other..." on a colour row does not open the editor's own colour dialog. Users should get the editor's colour dialog there, so choosing a custom colour for an element looks and works the same as everywhere else in the editor.

The PropertiesWnd constructor sets the object name, the window title and the layout, but never says how the colour rows should ask the user for a custom colour. The colour editor probably has some hook that "other..." calls, and with nothing set here it falls back to a default or does nothing useful. The editor's own colour dialog sits beside it as ColourDialog, offering a Choose entry point. So I point the colour editor at it by calling SetColourChooser with &ColourDialog::Choose in the constructor, which means including both ColourDialog.h and ColourEditor.h.

I do it in the pane, not inside ColourEditor itself, so the editor stays free of the dialog and a test can install its own chooser instead of a modal dialog. I still need to check whether SetColourChooser is a global or per-widget setting; if global, the last caller wins. A window-level test should drive "other..." on a colour row and check that the page canvas shows the chosen colour.